When a random theory question fails to load, the student's message names the batch working copy the practice window reads from. That name means nothing to the teacher, who cannot find it. Broken questions should be reported under the name of the question-bank file they came from, so the teacher knows which file to fix.

Today uReadChoiceFile builds its failure message from plat::baseName(path), whatever path it is handed. RandomTheoryWindow::showQuestion passes batchCopy(n), a copied file, so a missing or short question is reported under the copy's name. The message tells the student to check the materials folder, but the name it gives there is the wrong one. The reader has no way to know the true origin, so the caller has to supply it. I'm adding an optional shownName to uReadChoiceFile and threading it through uFillChoiceLabels and uShowChoiceQuestion. When it is empty, the old baseName behaviour stays. The header defaults keep every other caller unchanged. In showQuestion the window passes labels[n - 1] plus ".txt" as the bank file's name.

I'm not changing batchCopy or reading from the bank file directly. The copy exists for a reason, and only the wording in the message is wrong. A test should check that a missing file with shownName given reports that name in the "找不到题目文件" message. It should also check that an empty shownName still yields the base name of the path. Any other failure text that uReadChoiceFile builds from name, such as a short-file message, should use the shown name too. That's worth a look. The reading logic itself stays the same.